The test suite is padded. Checks that belong together are written as separate assertions, and tables of cases sprawl over many lines. The notch-shape radius test is one example: each case checks the top and bottom radii on their own, so a failing case gives two unrelated messages instead of one that shows both values side by side. The test should keep exactly the same cases and the same per-case size label, but be shorter. It should also report a wrong radius pair as a single comparison.

Today the radius test walks a table of NotchShape, size and expected top and bottom radii. It calls clampedRadii for each size and asserts top and bottom separately with EXPECT_DOUBLE_EQ, each tagged with the width and height. The table takes one line per case. Top and bottom only mean something together: a case that clamps badly usually gets both wrong. So I want one assertion per case that compares the pair (top, bottom) against the expected pair. gtest then prints both sides whole, and the width-by-height label still says which case failed. The table itself can be packed into a few dense lines with the same eleven entries in the same order.

Switching from EXPECT_DOUBLE_EQ to plain equality on a std::pair drops the few-ULP tolerance. I think that is fine here. Every expected value (14, 13.5, 13, 8, 7.75, 7.5, 5, 0) is a small dyadic number. The clamping probably works by halving or subtracting sizes like 43, 31, 21 and 15, so it should give those values exactly rather than approximately. If some case ever came out a hair off, that would point to a change in the arithmetic, and I would rather see it. The zero-size case and the case where the radii of 30 get clamped down to 5 at a height of 10 stay in the table.

The same tightening is under way in the neighbouring test files: grouped tuple comparisons, trivially true checks dropped, portable permission checks. Here nothing outside the test needs to change. The path half of the test, where the shape flares into the top edge and negative radii give a square body, stays as it is.